The "whole text must be a number" check is written out separately in several places: the connection-type editor, the XML value reader, the HTTP header reader and the language file parser. Each place repeats the same from_chars call and end-of-text test, and some copies differ slightly, for example in how empty text is handled. A shared rule should decide in one place whether a piece of text is exactly one number, so that "12abc" or an empty field is refused the same way everywhere.

In this file a local template, ParseNumber, calls std::from_chars over the whole string_view. It accepts only when the text is non-empty, there is no error, and the end pointer reaches the end of the text. It is used three times: in TypedSpeed for a double after the decimal separator is swapped for '.', in ShareTyped for an int share, and in Add for the 64-bit bandwidth that is then compared with kMaxSpeed. The XML reader has its own ParseWhole, which also passes a base or a chars_format through. The HTTP header reader and the language parser inline the same call. I want one header-level function that covers all of these uses. It needs the variadic format argument for the hexadecimal and general cases. It should leave the value untouched on failure, as ParseWhole does now.

I don't want to promote this file's ParseNumber, because it lacks the format argument and writes through on failure. ParseWhole is the better model. Here the change is small: include the shared header, drop the <charconv> include and the anonymous-namespace template, and switch the three calls to ParseWholeNumber. The long bandwidth condition wraps onto two lines. The callers' own checks stay as they are: value > 0, share < 0, and bandwidth == 0 || bandwidth > kMaxSpeed. HeaderNumber's inline check never tested for empty text itself. It probably still gives -1 because from_chars fails there, but the shared function makes that explicit.

Tests should pin the shared behaviour. Empty text, trailing junk such as "12abc", and a leading space should all fail. Overflow of the target type should fail, and the value should keep its prior contents on failure. In this editor, a share of "-1" is refused, a bandwidth just above the 32-bit maximum is refused, and a speed typed with the locale's decimal separator still parses.